In the console front end, the download status line lingers after the download stops. If the session updates the gauge or reports a line without first clearing download progress, the stale status stays in place and the bar is drawn with it. Once the download finishes or fails, the progress line should belong to the session's gauge and messages again.

Today ConsoleFrontEnd keeps a download status in m_status, along with m_statusOnly and m_range. That state is reset only when ShowDownloadProgress is called with a null progress: it clears m_status, drops m_statusOnly and zeroes m_range, then calls ClearBar. SetGaugeRange, SetGaugeValue and Report do not touch the status at all. The session moves the gauge or reports a line only after the download is over or has failed. If it does that without passing null first, probably on a failure path, DrawBar and WriteLine still see the old status. I want every one of these entry points to drop the status itself, so correctness no longer depends on the null call happening first.

I'll pull the three-line reset into a private helper, DropStatus. It does nothing when m_status is empty, needs m_mutex held like its neighbours, and gets declared in the header. I'll call it under the lock in the null-progress branch and at the top of the two gauge setters and Report. In Report the call comes after the debug-level early return, so a level-0 message that is filtered out still leaves the status alone. In SetGaugeRange the zeroed m_range is overwritten at once, which is fine. In SetGaugeValue, m_range stays 0 until the session sets a range again, so no bar is drawn meanwhile. A test should show a download status, then call SetGaugeValue or Report with no null progress in between, and check that the status text is gone.